When the editor saves kz.cfg or flips the hints switch in kzedit.ini, it must work from the file as it is on disk at that moment, not from what it saw when it opened. Another program may have changed the file since: CR-only or LF line endings, a byte-order mark, extra lines or comments. The save should change only the one value and keep everything else byte for byte. If the file has become a named pipe or has grown past the read limit, the editor should leave it alone and show one message, never clobber or hang on it.

Both files get written by the editor: kz.cfg through Save and kzedit.ini through the "Hints on" checkbox. There is already a test that a kzedit.ini which cannot be read is never written over. What I still need to confirm for both paths is that each write starts from a fresh read of the file as it is now. It must not reuse the text held since load, and it must not open the target twice in a way that lets a pipe or a changed file slip in between. The test name states the rule I want. Each file is read once at write time, the one value is changed, and every other line is kept.

I am pinning this with one table-driven test instead of many small ones, because the rule is the same for both files and for every odd shape the file can take. Each file entry holds a text builder, which takes a line ending and a value, and a write action. Each state entry holds a byte-order mark, an ending, and whether the target becomes a named pipe or goes over platform::kMaxConfigFileBytes. For every pair I reset messages, write a normal ini and config, open the window, and check that nothing was reported. Then, playing the other program, I remove the target and put the new form in place, either with dir_.write or with mkfifo.

The expectations differ by state. For CR alone, LF, and a BOM with CRLF, the file afterwards must equal the same mark plus the same text built with "off" instead of "on". That keeps the ending, the mark, the "; mine" and "Music=on" lines of kz.cfg, and the blank lines and trailing "mine" of kzedit.ini. No message may appear. For the pipe, the target must still be a fifo afterwards and exactly one message must appear. For a file padded past the limit with kMaxConfigFileBytes semicolons, the content must be unchanged and exactly one message must appear. I don't pin the message text here, only the count, since other tests cover wording.

The pipe case matters most. A naive open-for-read on a fifo with no writer blocks, so the reading code probably needs to check the file type, or open without blocking, before it reads. That part likely lives in the platform layer and still needs a look. The same goes for whether the hints write and the Save write share one read path; if they don't, both need the same treatment. I remove the target at the end of each pass so that a leftover fifo cannot make the next iteration hang. SCOPED_TRACE names the file and the state so that failures point at the right pair.

For the includes, I need functional for the std::function members, filesystem for remove and is_fifo, and sys/stat.h for mkfifo. The kzedit.ini builder captures the kz.cfg path by reference so its "[cfgtool]" section points at the config under test.